The native `ZelConfig.init` entry point is not yet covered by the common failure handling that the other native entry points are moving to. A C++ failure raised inside it, for instance while converting the path string or inside the library's initialisation, can escape across the JNI boundary into the JVM. `init` should follow the same rule as the other entry points, so that nothing escapes it and callers see a quiet return. Its current behaviour must not change otherwise.

Today `Java_COM_morvent_zel_ZelConfig_init` returns early if `libraryInitialized` is already set. Otherwise it sets the flag first, calls `mipInitialize`, and then goes one of two ways. With a path, it converts the path through `NativeStrings` and calls `vekInitialize` with it. Without one, it searches for `kDefinitionsFile` with `mipSearch` into a zeroed buffer and passes the result or null to `vekInitialize`. Nothing catches a C++ exception anywhere in that body. The sibling entry points in the path-vector files are being wrapped in the `door` helpers, so I do the same here with `door::guarded` and the void neutral value, `door::kVoid`. The `door::with` variants are the wrong fit, because they resolve a receiver record and `init` is static with none. I expect the guard to hand back the neutral value on failure, but I still need to check what exactly it catches and whether it raises a Java exception.

The main point is that the body becomes a lambda that must return `kVoid` on every path. Each early return changes accordingly. The failed-conversion branch folds into `if (file.ok()) vekInitialize(...)` followed by a single return, which has the same effect as before. `libraryInitialized` is still set before any work, so if something fails partway the guard absorbs it and a later call still does not retry, as the comment intends. The code needs `door.h` included. A test should check four things: a first call with a null path, a call with a path, a second call that does nothing, and a path conversion that fails without a crash and leaves the flag set.